When an object holds a very long text, such as a multi-megabyte script, its outline row shows the whole value. A row needs only a few lines, and copying megabytes into every outline is wasteful. Long texts should be cut on a whole character and marked as cut. The full text still has to reach the description's texts and exports.

Right now outlineChild computes the children and then takes the shown value from ObjectDescriber::summary or ObjectDescriber::text. A string leaf therefore carries its full contents into the OutlineNode. For scriptContents that can be a megabyte for each variant. I'll add a limit to ObjectDescriber. When the value is a string longer than that many bytes, I cut it with orlim::utf8Prefix so a multibyte character is never split, then append "…". A string has no children, so returning early with nullopt is fine. A string exactly at the limit stays whole, because the comparison is strictly greater.

The cut applies only to outline rows. The description's texts must still hold the full script, and export offers should keep the full contents. The test should build a script where an "é" straddles the limit and check that the cut falls before it. It should also check that a string of exactly the limit is shown uncut and that texts.front().text equals the whole script.